The regression tests for undo, segment edits, clipboard images and main-form edits carry comments that open with "Literally", as in "Literally the point edit left UndoTitleClean set…". Read on its own, that word does not say whether the sentence describes what the code does now or what it did before. Some comments also point at an internal "step 8" that a reader has no way to look up. I want every one of these comments to say plainly that it describes the behaviour before the fix, and to name the step by what it does. Then each test's purpose is clear at a glance.

Across several test files, each regression test has a short comment above it that records the faulty behaviour the test guards against. Every one of these comments begins with "Literally". The word adds nothing, and worse, it makes the sentence read like a description of current behaviour. "Literally each code flipped one byte, so an edit that changed both lost the other" could easily be taken as a statement about how the code works today. That is the reverse of what the comment means: the test just below it asserts that both bytes are restored.

The fix is editorial. I'll replace the opening "Literally" with "Before the fix," so each comment is plainly a note about the earlier defect, and leave the rest of the sentence alone. One comment in the undo tests says "step 8 swapped the rates back". I won't keep the "step 8" label, because a bare number tells a later reader nothing. Another comment in the same file already calls it "the format step", so I'll use that phrase here too. Both comments then describe the step the same way.

I considered rewriting each comment as a positive statement of what the test expects. The test names already do that job, though, for example ARateRelabelExchangesOnlyTheRates and CropOfAnEmptyRegionIsRefusedWithAWarning. The comments are worth keeping precisely because they record the old failure mode. A uniform prefix keeps that history and removes the ambiguity, and it avoids rewording content I have no reason to doubt.

Some comments wrap onto a second line. Where the new prefix is longer, I'll check that the wrapped text still reads naturally. I'll rewrap only where that helps, as with the rate-relabel comment, where the wrap shifts. The other comments can keep their existing breaks.

No test bodies, assertions, names or fixtures change, so behaviour stays exactly as it is and no new test is needed. The existing tests should compile and pass unchanged. Before finishing, I'll search the test directories for any remaining comment that starts with "Literally", so the wording is consistent everywhere.